The source files follow no single layout. Some wrap long calls at a narrow width while others, written later, already run much wider. Some one-line accessors are spread over four lines while similar ones sit on one. Brace initialisers are written both with and without a space before the brace, and switch cases put their return on a separate line. Reviews get noisy because every edit also reflows nearby code. I want the whole tree, including this accessibility helper file, formatted to one agreed style that the formatter reproduces exactly. The code's behaviour must not change.

The file is GTK accessibility glue for wx windows. ClassInit overrides ref_state_set. Extend derives a per-parent GType that carries extra interfaces and swaps the instance's g_class to it. AddUnseen and SizeIndicatorWithText attach CSS providers, and UnseenOf looks up a hidden child by name. All of it is fine functionally. Its layout matches an older, narrower column limit. Many calls break after a few arguments even though they would fit on one line at the width other files already use, for example the name built in Extend, the g_type_register_static_simple call, and the gtk_css_provider_load_from_data calls.

The cause is drift between what people write and what the formatter enforces. Elsewhere, a line in the POSIX replacement-file code opening the leftover with O_NOFOLLOW and friends went past even the wider limit. The Windows sources use a space before braced initialisers, as in BY_HANDLE_FILE_INFORMATION local {}, where other code has none. The choice is not to hand-fix individual lines. I will settle the style rules once: a wider column limit, short function bodies allowed on a single line, short case labels kept with their statement, and no space before a braced init list. Then I run the formatter over every source file in one pass. Hand-editing would only move the inconsistency around, and a partial run would leave files that change again the next time anyone touches them.

In this file that means ClassInit and UnseenOf collapse to single lines. The long std::string concatenation for the type name joins up. The g_type_register_static_simple arguments rewrap at the new width. The reinterpret_cast that assigns g_class becomes one line. Both CSS loader calls realign under their opening parenthesis, and gtk_style_context_add_provider in SizeIndicatorWithText fits on two lines instead of three. The other files get the same treatment: the Reason switch with returns beside the cases, brace initialisers without the space, a stray double blank line removed, and the over-long OpenAt call wrapped.

There are edge cases to watch. The CSS string in AddUnseen is split across adjacent literals. The formatter only moves them and must not merge or alter their contents, so each stylesheet stays byte-for-byte the same. Lambdas such as the qdata destructor in Extend keep their bodies. Short-function collapsing should apply only where the whole body fits. Longer functions like Extend and AddUnseen keep their normal layout. Comments are not reflowed.

Nothing outside formatting should change. I will keep this pass separate from any functional work so it reviews as whitespace only. A whitespace-insensitive comparison should come out empty. I also need to check whether any CI step or editor setting still assumes the old width, because it would fight the new one.

There is no behaviour to test here. The check is that the project builds unchanged on GTK and on Windows. I also want a second formatter run over the tree to produce no further edits, which pins down that the settings are stable and the layout is reproducible. A format check in CI would probably keep the tree from drifting again.